The deviation text that the packet source reports, which the datagrams send, comes straight from the engine's raw time shift. Now that the console draws its own deviation label, the datagrams should report the same deviation value the label shows. That way the two never disagree.

At present ZrodloPakietowSilnika::DeltaTLabel formats silnik_.PrzesuniecieCzasu with TekstOdchylenia. That field is the actual minus planned time, which the clock display keeps. Its header comment still says the clocks are not drawn yet. That is no longer true: the window now creates a DeltaTLabel and the other clock labels, and fills them from the display refresh. The engine also gains a field, OdchylenieWyswietlane, documented as what the deviation label shows and what the datagrams send. The value on screen and the raw PrzesuniecieCzasu can probably differ, so the packets should read the displayed one.

I considered reading the label widget's text, but the packet source only holds the engine, not the window. Reading the engine field keeps that layering intact. The fix is a one-field swap, plus an updated comment in the header. One thing still needs a look: the display refresh has to actually write OdchylenieWyswietlane, or the datagrams will stay at zero. A test should set the two fields to different values and confirm that DeltaTLabel formats the displayed one.